Each test of the GUI tabs keeps its own copy of the same helpers. One records a tab's signals as text lines, and another answers the modal boxes the tab opens. The copies have drifted apart. The manual tab's log writes a no-argument signal as a bare name such as "onHaltClicked", while the remote tab writes "disconnectRemoteUSB()". The manual tab test should use the shared signal recorder and the shared modal answerer that the other tab tests use, so that every tab's expectations read the same way and each fix to these helpers lands in one place.

The manual tab test defines a private signalLog class in its anonymous namespace. It connects each of the fourteen formManualTab signals by hand to a lambda that formats one line. A no-argument signal becomes its bare name, "onPlusPressed". Bools become "true" or "false", and numbers and strings go through QString::arg. take() returns the lines and clears them. The remote tab fixture has its own class of the same name, and that one writes "disconnectRemoteUSB()" with parentheses. Two classes share one name but not one format. I am moving these tests onto a shared signalLog from signalLog.h, so a local class with that name would now clash with the shared one.

I will derive a small manualTabLog from the shared signalLog. Its constructor only lists the signals through follow(pTab, &formManualTab::signal, "name"), with the same fourteen signals as today. Formatting the arguments moves into the base, which is the point: the remote fixture's remoteTabLog already takes this shape. I considered keeping the hand-written lambdas and only renaming the class, but that keeps two formatters that disagree.

Switching to the shared formatter changes one visible thing. Every no-argument signal now carries "()". So the expectations in singleButtons_data, in setDataRunAndStop, in stopSetDataWhileIdle and in teachInAndPassThrough become "onPlusPressed()", "onHaltClicked()", "readPosition()", "clearMotorError()" and so on. The expectations with arguments stay as they are: "onGotoLeakClicked(3,200000)", "setMeasurement(true)", "setMeasurement(false)", and the setDataFromPlotClick line built with arg(dblValue). That relies on the shared formatter writing bools as true/false, ints plainly, and doubles the way QString::arg does with no format given. The remote fixture's "connectRemoteUSB(2)" form suggests it does. Still, I need to check follow's formatting for double and bool, because a mismatch would only show as a failing compare. The setStepsGo data also passes whole signal strings, so its rows need a look to see whether they need the same "()" treatment.

The modal side follows the same pattern. setDataConversionFailure and teachInAndPassThrough currently call whenModalShows with a callback. I will replace each call with a scoped modalAnswerer object that holds the same callback and is built with MODAL_OR_POPUP, FIRST_ONLY and 30000. FIRST_ONLY fits both tests, since each expects exactly one box: the conversion error box, or the print file dialog. MODAL_OR_POPUP probably keeps whatever the old helper caught. The 30000 is a wait limit, probably in milliseconds, so a box that never appears fails the test instead of hanging it. The answerer lives for the whole test function, which is longer than a one-shot hook, so FIRST_ONLY matters. A later unexpected box should not run the callback a second time. The callbacks themselves keep the same logic: record the text, informative text and button count, or whether the box is a file dialog, then close or reject.

The other tab tests are moving the same way. The main window test drops its boxAnswerer for modalAnswerer.h. The status test moves from modalHelper.h's modalAnswer to modalAnswerer. The remote fixture drops both of its private classes. The main window test also gains its own modalAnswerer.h include, so the shared headers are expected to be on the test include path. I only need to add the signalLog.h include here.

For verification, the existing cases already pin down the behaviour. The continuous and single buttons must each produce exactly their expected lines, now with "()". Set-data run and stop must keep the order "setMeasurement(false)" before "onHaltClicked()". setTeachIn must emit "readPosition()" and then "clearMotorError()". The conversion failure must show "Number Conversion Error" exactly once. printDiagram must still reach a QFileDialog through the answerer.